Message boxes currently appear with no parent window, so a box raised while a modal dialog is open (or over the main window) is not modal over it, can get lost behind it, and may be impossible to answer. A message box should belong to the window the user is in and always be answerable.

Today plat_message_box forwards only caption and text to the backend's message_box, so the backend has no window to parent the box to or make it modal over. While a modal dialog runs its own loop, a box shown from it can end up behind the dialog or unreachable. The fix is to pick an owner in the platform layer and pass it down, so that every backend gets the same choice. I walk g_windows from the newest and take the first one that is modal, not modal_done and not destroying. Failing that I take g_main_window, but only once it is shown and not being destroyed. Otherwise the owner is null, which covers boxes shown at startup.

The backend's message_box signature gains an owner parameter. The GTK backend and the headless backend both need updating, and the headless record should store the owner. A test should pin down four boxes. The first is shown before the window is shown and has a null owner. The second, after the show, belongs to the main window. The third is shown from a nested dialog and belongs to that inner dialog. The fourth comes from the outer dialog after the inner one closes and belongs to the outer dialog.